Poisson window points overflow for very large rates. When the rate (rate times time) is huge, for example a transient measure asked at a very distant time, the left and right truncation points are converted from double to a 64-bit integer without any upper limit. That conversion can overflow, and later step counts built on these points can overflow too. Callers also cannot learn where a window starts without building its whole weight vector, which at such rates is hopeless. Wanted: truncation points that stay finite and sane however large the rate, and a cheap way to find a window's ends so that a computation which can never reach the window can skip it.

Today `rightPoint` casts `ceil(floor(lambda) + k·sqrt(2·lambda) + 1.5)` straight to `std::uint64_t`. With a large enough rate, or an infinite one, that value is beyond what the type holds, and the conversion is undefined. `leftPoint` only guards the low side, mapping non-positive points to 0. `poissonWindow` then sizes `weights` as `right - left + 1`, so the only way to learn the left end today is to ask for the whole window.

I will route both conversions through one helper. It sends non-positive points to 0 and caps everything else at 2^62 before the cast. I cap well below 2^64 instead of at the type's maximum because callers will add step counts to these points or compare them against counts, and the headroom keeps that arithmetic from wrapping. The same reasoning sits in a comment: no computation takes 2^62 steps, so a window starting there is simply never reached. Infinity passes through `std::min` to the cap, but a NaN rate would still reach the cast. The documented requirement of rate > 0 probably has to cover that, and I won't claim otherwise.

I will also expose `poissonLeftPoint` and `poissonRightPoint`, each taking the same epsilon that `poissonWindow` takes and halving it inside. `poissonWindow` itself will call them, so the bounds cannot drift from the window it builds. The header will promise the window's left end is at least the first point and its right end at most the second. The steady-state and transient callers probably need to check the left point before asking for a window. That still needs a look, since `poissonWindow` still allocates right minus left plus one weights. Tests should pin down three things: a huge rate gives capped, ordered points; a rate of zero-ish size gives a left point of 0; and for ordinary rates the window's ends equal the exposed points.